The "home" route still shows a generic "not yet built" placeholder page. Users need a real home screen there. The navigation tests must still be able to tell which screen a route shows, so a home route keeps reading as "home" once it stops being a placeholder.

In this test file, screenOf names a route by what it shows. For a PlaceholderPage it returns the page's key. It returns "login" for LoginScreen, "start:" plus the target for StartScreen, and "?" for anything else. The registry table is switching the "home" entry from placeholder("home") to a lambda that builds a HomeScreen. After that, every home route would fall through to "?", and tests here that expect "home" would break for a reason that has nothing to do with navigation.

I could loosen the expectations or check the widget type in each test. Adding one more qobject_cast branch to screenOf is simpler. It maps HomeScreen to the same "home" string, so the existing route assertions keep their meaning unchanged, and it needs one new include of core/home/home_screen.h. The shell tests elsewhere also stop checking for a placeholder with key "home" and check for top<HomeScreen> instead. The tests should still show that "/" resolves to "home" both after login and after a retry.